A \p drawing is allowed to be up to twice the picture's width and height, the same limit that glyphs get. A drawing is filled whole, so one that large costs far more to rasterize than a glyph of the same box. Drawings should be capped at the picture's own size. Past that, they should be rejected with a clear message.

CheckDrawing walks the drawing's points into lo/hi bounds. It then compares the box width and height against kMaxGlyphTimesPicture times the picture's width and height, which is 2. That limit exists for glyphs, which are mostly outline and empty space. A drawing is filled solid, so a box up to twice the picture in each direction means a large fill area to rasterize. I want a separate constant, kMaxDrawingTimesPicture, set to 1, next to the glyph one, and a comment explaining why the two differ. I could lower kMaxGlyphTimesPicture instead, but that would tighten text for no reason.

The error message reports the limit, so it has to use the new constant too. Otherwise it would print 2x while enforcing 1x. Over presumably allows equality, so a drawing exactly the picture's size should still pass. That needs a look. The edge-drawing benchmark case currently draws 760x570, which would probably exceed the picture its EdgeAss header declares. I'll halve it to 380x285 so the case still exercises the drawing path. A test should check that a drawing just over the picture's size is rejected with the new message, and that one within it renders.